Binding DLL exports to typed function pointers is done by hand in many places. The volume-control test helper and its peers each repeat a double reinterpret_cast of GetProcAddress's result, and some sites skip the void (*)() step. The same cast should be written once and shared, so every site binds exports the same way.

In NewVolumeControl, the code loads the volume control DLL into a static HMODULE and returns empty if that fails. It then looks up DllGetClassObject with GetProcAddress. The FARPROC result goes through void (*)() before reinterpret_cast turns it into GetClassObjectFn. That detour is how the code marks a deliberate function-pointer type change. The same two-step cast is copied into the test main, sim_control, screen, the HID binder and the unload helper. Some other test suites cast the FARPROC straight to the target type and skip the void (*)() step. That inconsistency, and the noise it adds, is what I want gone.

The plan is to route every site through the shared ProcAddress<F>(module, name) template in win32/proc_address.h, which each file includes. The cast then lives in one place. In this file, get keeps its GetClassObjectFn type and goes to ControlFromFactory as before. A missing export still needs to come back as a null pointer. The HID Bind helper will now check fn against nullptr instead of the raw FARPROC, so ProcAddress has to pass null through unchanged. That null case is what a test should pin down, along with a real export resolving and being callable.